The few things we do through X11 directly are spread out: keeping the settings dialog off the task bar and resetting the X server's own screen saver each live in their own small header. All X11-only work should sit in the one X11 module, be a quiet no-op on other window systems, and explain why the server's screen saver gets reset.

Today `SetupWindow` calls `KeepOffTaskBar(*this)` from TaskBar.h, and `DesktopPlatform::OpenSaver` calls `ResetX11ScreenSaver()` from X11ScreenSaver.h just before `saver_->Open()`. Meanwhile the `wendel::x11` module already holds the other X11 means: the black background, `MarkSaverWindow`, and the keyboard grab. I'll add the two helpers there, both following the module's pattern: take the `Connection()`, return early when there is none, then flush. `KeepOffTaskBar` takes a `WId` and appends `_NET_WM_STATE_SKIP_TASKBAR` in append mode, so whatever states Qt sets are kept. The reset forces `XCB_SCREEN_SAVER_RESET`. In `SetupWindow` I pass `winId()`, which creates the native window before its first map. That timing matters, because the state has to be present when the window manager first sees the window. I still need to check that Qt doesn't rewrite `_NET_WM_STATE` when it maps the window.

The header comment should say why the reset is needed. With xss-lock the server's blank is already showing when we start. With xautolock the server's own count may run out a moment later. Either way the board would sit under the blank. The old headers and their build entries probably go away, and I should grep for any other callers. Worth testing: with no X connection both helpers do nothing. On X, the dialog's `_NET_WM_STATE` holds skip-taskbar alongside Qt's states, and the reset runs before the session opens.